The bench tool (and the other programs) reach straight for POSIX calls: signal handling through csignal, isatty and ioctl on the terminal, fdatasync on files. That ties them to Linux. A Windows port would have to hunt through every file for these calls. The aim is to keep every OS-specific call in one place, so each program works the same on Linux and porting stays a contained job.

Right now the bench program's main uses QuitOnSignals from QuitOnSignal.h to stop on Ctrl+C or kill. It uses ::isatty(STDOUT_FILENO) to decide whether the console draws for a terminal, and OnSignal(SIGWINCH, ...) to redraw when the terminal is resized. BenchView keeps its own TTerminalSize built on TIOCGWINSZ, and the log writers call ::fdatasync directly. None of that builds on Windows, and the POSIX pieces are scattered. The Platform namespace already says it is the one place a port has to look, so the fix is to move these calls behind it rather than add #ifdefs in each caller. Main here then asks Platform for a stop request that quits the app, for whether standard output is a terminal, and for resize notifications. The 1000 ms redraw timer already covers the case where resize notification is unavailable, which is Windows, where OnTerminalResize returns false. So I can ignore that return value here.

The other callers need the same change. heater-sim should still fail when the stop handler cannot be set up. BenchView should use Platform::TerminalSize with its 80 x 24 fallback, and the file writers should call SyncToDisk. Tests should check that on Linux Ctrl+C and SIGTERM still quit cleanly, that a SIGWINCH redraws, and that a non-terminal stdout still gets the plain output.